The action words TRANS, T, "?" and TOOLS all go to one generic handler in the command table. That handler has to work out afterwards which word was typed, by comparing the text against a second list of action words kept somewhere else. As a result, each action word is defined in two places that must agree, and the table alone does not say what a row does. I want each action word's table entry to say directly what that word does. Adding or renaming an action word should then mean editing one table row, with no second string list to keep in sync.

Right now the four action rows in kTabla all point to Cmd_Accion. What happens next probably runs through EjecutarAccion: it takes the word as a QString and scans kAcciones, a list of word strings paired with Transmitir, Ayuda or Herramientas, until it finds a match. So the table lookup by name is followed by a second lookup by name. If a row is added to kTabla but not to kAcciones, that word silently does nothing. The table already exists to dispatch by name, so doing it twice is redundant.

My plan is to give each action its own handler, Cmd_Transmitir, Cmd_Ayuda and Cmd_Herramientas, declared in Acciones.h. Each handler marks its line as an action line (TipoDeLinea::Snt) and stores the function to run in v_Accion, so the pass can run it once it reaches that line. T and TRANS share Cmd_Transmitir. "?" keeps its principal.htm help page and TOOLS keeps tools.htm. Cmd_Accion leaves Manejadores.h, and this table file includes Acciones.h to get the new declarations. Code that used to ask whether a line was an action by checking a string can call EsAccion on the handler pointer instead, so no word list survives anywhere. I could have kept one generic handler that receives the word, but then the string comparison stays. Function pointers in the table remove it completely.

Other things need to line up. The pass in Compilador has to reset v_Accion at the start of every line, so an action from the line above never carries over to a command line. TerminarAccion must read v_Accion rather than the word. This fits in with moving TipoLinea from strings to the TipoDeLinea enum. A test should check that T and TRANS both leave the Snt type and the same transmit action, that "?" and TOOLS leave their own actions, that a plain command line after an action line leaves v_Accion null, and that EsAccion returns true only for the three action handlers.